The updater is starting to refuse images that no trusted maker has signed, but our command-line image tool has no way to produce a signature. Someone who builds a firmware image with it has to reach for the separate minisign program to create keys and sign the file. The tool should be able to make a minisign key pair and sign an image itself. The output must be the same IMAGE.minisig file that "minisign -S" writes, so the updater accepts it. The usage text should list both commands.

Right now the tool's main dispatches on argc and the first word. It knows create with four arguments, info with three and encode with eight. Anything else falls through to usage(), which prints those three forms and returns 2. The updater side now checks signatures before it reads an image (Verify_Image ahead of load_deze). That leaves the people who build images with no way to sign one from here, and I want the whole path inside one tool.

I'll keep the signing code out of this file. It goes behind two calls, deze::MinisignKeygen(public, secret, error) and deze::MinisignSign(image, secret, comment, error), in a separate header. Main only parses arguments and reports the result. Both calls return a bool and fill a std::string error. On failure main prints "deze-tool: " plus the error and returns 1, the same way the existing commands report. keygen takes exactly PUBLIC and SECRET. The secret key is written unencrypted, since a build step cannot answer a password prompt, and the header comment says so plainly. Probably that file should be created 0600, which the new newMode parameter on AtomicFile/AtomicWrite allows. I still need to check that the keygen code uses it.

sign takes SECRET and IMAGE plus an optional trusted comment, so argc is 4 or 5. Without a comment I default to "file:" followed by the image path. The usage text and the header comment both need the two new forms.

Tests should cover these cases. keygen then sign should give a .minisig that stock minisign -V accepts with the public key. The trusted comment should appear, or the default "file:..." when none is given. Wrong argument counts should still reach usage and return 2. An unreadable secret key should give exit 1 with a message.